The run that writes the export has two gaps. First, an output path that names one of the files the ledger store keeps beside itself (the store path followed by "-journal", "-wal" or "-shm") is not refused the way the store itself is, so an export could overwrite them. Second, a path longer than 260 bytes that reaches the run without passing the dialog's checks is silently cut short, and the cut name can point at a different, unrelated file. Both should be refused before anything is written, with a failure message that says why, and the store and its folder should be left untouched.

Today the run test covers only one case: an output path equal to the store path. That case is refused with a message containing "台帳ファイルそのもの" and the line "台帳 ⇒ " plus the store path, and the store bytes are unchanged. Nothing covers the store's companion files. The store probably runs with journal or WAL files beside it, so writing the CSV over "-journal", "-wal" or "-shm" can damage the ledger just as much as writing over the store itself. The run also copies the dialog's path into a fixed buffer with strncpy at GK_PATH_SIZE - 1. A longer path is therefore truncated, not rejected, and the truncated name is a real, different file.

For the companion files, I generalise the existing test instead of adding three near-copies. A table pairs each suffix with the phrase the message should contain: the store-itself wording for the empty suffix and "台帳ファイルとともに台帳が使うファイル" for the other three. Each pass builds a fresh TestStore, clears boxes.calls so that calls.back() belongs to this pass, and uses SCOPED_TRACE to say which suffix failed. The checks stay the same as before. I also check that no syurui.SSC appears in the store's folder, because a refusal that still writes the companion data file beside the target would be a partial write. The run's collision check probably has to learn these suffixes and the new wording. That still needs a look.

For the long path, the fix belongs in the run itself: refuse when m_strOutputPath is longer than GK_PATH_MAX and report a GK_FAILURE_PATH failure, instead of cutting it. The dialog will accept nothing longer, but the run can receive a path by another end code, so the dialog alone is not enough. Checking the length before the copy means the copy can then move the whole string.

The test pads store.exportFolder with "表" until it is at least 257 bytes and appends ".csv". It asserts the result is over 260 bytes, since the character's byte width probably depends on the code page. It then expects a failure message containing "260バイト" and no export files. The dialog's own length, device-name and full-path refusals are covered elsewhere.